Saving a whole file (text written out, a field value exported to a file) goes through its own Qt-based atomic save. The LOB export and merge code write files another way, so the rules for links, modes and durability are not spelled out in our own code. I want every whole-file save to behave the same. A symlink stays a link and its target is replaced. An existing file keeps exactly its mode bits whatever the umask. Owner-only saves get exactly 0600. The data is synced before it takes the name. Large values can still be written in parts.

Today SaveFileAtomically hands the name to QSaveFile. It opens it, optionally sets ReadOwner|WriteOwner, writes the whole buffer in one call, and commits. Every error string comes from errorString(). The field export in TDBViewForm::WriteFieldToFile builds its own QSaveFile so it can write one-megabyte parts. The LOB exporter and merger keep hand-rolled temp-name and fd code. That gives four paths. What happens to a link, to the old mode, and to durability is whatever each path happens to do, not a rule our code states.

I want one routine built on the shared TWholeFile, with an overload that takes a writer callback. The byte-buffer version then becomes a thin wrapper, and the field export passes its part loop as the callback. This is better than adding a parts API beside QSaveFile, because the exporter and merger already move to TWholeFile and the rules then live in one place. The routine stats the name. If it exists, realpath resolves it so the target gets replaced and the link survives. It splits the result at the last slash into a TFileFolder and a bare name, with an empty folder when there is no slash. It turns on SetSyncOnCommit, calls Begin with a mode, and runs the writer. Commit then gives the name.

The edge cases need care. For an existing file I pass its st_mode & 07777. For ownerOnly I pass 0600. In both cases I fchmod the fd afterwards, because Begin's mode is subject to the umask and these bits must be exact. A new file without ownerOnly gets 0666 and no fchmod, so the umask applies as usual. If realpath fails I fall back to the given name. Begin's error is reported as an open error, and fchmod and Commit errors as write errors, all with strerror text and the caller's file name, not the resolved one. A throw from the writer, such as the "value changed while it was written" case, propagates out. I still need to check that TWholeFile discards its unfinished file on destruction, so nothing is left beside the target.

Tests should pin these behaviours. Saving through a symlink keeps the link and changes the target's contents. An existing 0640 file stays 0640 under a restrictive umask. An owner-only save yields exactly 0600. A writer that throws leaves the old file intact with no stray file left in the folder. A multi-part field export produces the full value.